The UI tests check panel state numerically, but nobody can see what the panels actually look like at key moments: failing run, passing run, the page-2 codes and values views, and the EEPROM viewer. When a directory is named in QMB229_SCREENS_DIR, the tests should save panel images there for visual review. Without it, nothing should change.

This helper file already wraps operator actions for the tests. SelectRun picks selectors, and RunAndWait presses a button, waits with WaitFor for DO_CALLIBRATE to drop to 0, then calls UirtTestFlush. Nothing in it can capture what the panel shows. I want a small helper that takes a panel handle and a base name and writes NAME.png into a directory taken from the environment. Screenshots are for people reviewing the UI, so they must stay off by default. If the variable is unset or empty, the helper returns at once and CI runs are not affected. I call UirtTestFlush before SavePanelImage so pending updates are drawn into the image. I build the path with std::string, which needs <string>, and read the variable with std::getenv, which needs <cstdlib>.

Capture only saves the active page. So in the main-job test the caller picks the tab and checkbox state before its shots and sets them back afterwards, and shows and then hides the EEPROM panel around its shot. With the variable unset, those tests must still pass unchanged.